Today the program can only take on the language the user's locale chooses at startup, all in one step. There is no way to put in a translation for a language picked directly, such as "ar", and then take it out again. That is needed, for example, to check how windows lay out and whether text fits in a right-to-left language or in a longer one. Doing this should not need the user's locale changed. Afterwards, English should be restored cleanly.

At present installTranslations picks a language from QLocale::system().uiLanguages() and installs it. The install helper only reports true or false, and the QTranslator objects it creates are parented to the application and never handed back. Nobody can remove them later except by tearing down the application. The Qt texts install, the lookup of the translation's own direction, and the layout-direction setting all sit inside installTranslations after the locale check.

I am moving the per-language work into a separate function that takes the language directly. It returns a QList<QTranslator *> of what it installed, and deleting those translators uninstalls them. That is simpler for callers than a separate uninstall call. install now returns the translator or nullptr instead of a bool. installTranslations keeps its contract: an empty text when messagesInTheCLocale holds, when no language matches, or when the new function installs nothing, and the language otherwise. If the program's own translation fails to load, nothing at all is installed and the layout direction is left alone. The qtbase_ file is optional, so the list may hold one or two entries.

One caveat: deleting the translators does not reset the layout direction, so a caller switching back probably has to set it again itself. A test should cover several things. A language the program has should return a non-empty list and set the direction, right-to-left for "ar". An unknown language should return an empty list. Deleting the returned translators should bring back the untranslated source texts.